The stress tool has two identical copies of the directory-entry counting helper, one in the Windows sampling code and one in the Linux code. Any fix to how files are counted has to be made twice and can drift apart. One shared, declared copy is wanted that both platforms use.

Today this Windows file keeps its own `entries` in an anonymous namespace, beside `threadCount` and a local `fs` alias. In recursive mode it counts every non-directory under `dir`. Otherwise it counts top-level entries whose filename begins with `prefix`. It returns 0 whenever the iterator reports an error, so a folder that does not exist yet reads as empty. The Linux file has a byte-for-byte copy. Nothing about counting differs between the platforms, so I move a single definition into the shared stress source, which needs `<filesystem>` added. I declare it in `stress.h` next to `takeSample`, with a comment giving its meaning.

In this file I delete the local copy. I keep the `fs` alias and the filesystem include for now, because other code here may still use them, and that needs a look. The Linux file drops its copy, its alias and its include. A test should check that a missing folder gives 0, that only prefix-matching names count in flat mode, and that directories are skipped in recursive mode.